Building the contact sheet picks its font through cairo's own font selection. That loads fontconfig in a way the leak checker cannot account for, so runs that write a contact sheet report memory it keeps for good as leaks. Sheet labels should still render in DejaVu Sans, without those false leak reports.

Today composeContactSheet calls cairo_select_font_face with "DejaVu Sans". That makes cairo load fontconfig itself, and fontconfig keeps state for the life of the process. The leak checker sees that state as a leak, so any run that produces a contact sheet gets noise it shouldn't. The project already has a FontCache in platform/render/font_cache.h. It loads fontconfig once and records what it keeps for good, so I'll ask it for the face and set that with cairo_set_font_face. The alternative is a suppression for cairo's path, but that would also hide real leaks in the same area.

I'll make a FontCache local to the function. I still need to check whether FontCache is meant to be built per call or shared, and whether the face it returns outlives the cache or needs cairo to hold its own reference. I'll keep the font size at 13 and leave the rest of the drawing as it is. A test should render a contact sheet under the leak checker and show no reports, with the labels still drawn.